The balloon help popup behaves like a plain rectangle. Mouse clicks in the transparent margins around its rounded body and beside its tail land on the balloon instead of the window underneath, and those areas can show leftovers. The window should consist only of the rounded body and the tail. Also, the balloon has no way for users to dismiss it with a close button. Passing option 1 (kShowCloseButton) should put a standard close button in the title line. It should turn hot under the mouse, show as pressed while held, and close the balloon only when the button is released over it.

Right now Reposition works out the size and the three tail points, moves the window with SetWindowPos and invalidates it. Nothing limits the window to the painted shape, so the whole rectangle takes mouse input. Paint puts the icon at inner.left and lets the title run out to inner.right. For input, WindowProc only acts on WM_LBUTTONDOWN when kCloseOnLButtonDown is set, has no WM_LBUTTONUP handling, and OnMouseMove only handles the distance rule for kCloseOnMouseMove.

For the shape, I build a region at the end of Reposition. It joins a rounded rect around the body (which sits below the tail when the tail is on top) with the tail polygon, then clips that to the window rectangle. I call SetWindowRgn only when the result differs from the stored mShape. Reposition runs more than once, and setting the region again for no reason would cause extra repaints. The backend has to honor window shapes for this to mean anything. The GTK side gets a shape hook that turns the region's rects into a cairo region, and other backends probably need a look.

For the close button, I compute mCloseRect in Reposition, in the title line of the body. It goes at the right, or at the left when layout bit 0x1000 is set. ContentSize has to add the button's width plus a margin to the title line and raise the line to at least the button's height, or the title would overlap it. Paint draws the button with DrawFrameControl and DFCS_CAPTIONCLOSE. When the button is at the left, the icon has to start at titleLeft instead of inner.left. The title text otherwise ends before the button, and the title height grows to at least the button's height. The state lives in mCloseState as frame-control flags, with 0x200 recording the press. I mask that bit out when drawing, so the pressed look is left out of the frame-control call.

The existing code suggests closing on button-down, the way kCloseOnLButtonDown already works. I want real button behaviour instead. Button-down on the rect sets the state to hot and pushed and captures the mouse. Button-up releases the capture, clears the pushed bit, and hides the balloon only if the release point is inside the rect. WM_CAPTURECHANGED drops the button back to flat so a lost capture can't leave it stuck pressed. I keep kCloseOnLButtonDown taking precedence: it hides and returns before the button is checked. Hide destroys the object, so nothing may touch members after that call.

Hot tracking runs from OnMouseMove, which now converts the cursor to client coordinates first. There is no leave notification to rely on. While the cursor is over the button, I start a short timer, kCloseHoverTimer at 100 ms, whose tick runs OnMouseMove again, so the hot state clears even if the mouse leaves without a move arriving here. SetCloseState returns early when nothing changed and invalidates only the button rect. The header needs the new members plus CloseButton() and CloseButtonState() accessors for tests.

Tests should pin down that the window region contains a point near the tail tip and the body centre. It must exclude the top-left corner beside the tail, a rounded body corner, and a point next to the tail. For the button, they should check that it sits at the right by default, turns hot on hover, and shows hot and pushed on press. Released beside it, the balloon stays open and the button is no longer pushed. Pressed and released on it, the window is gone.